The comment on PAVO_SCENARIO says its recorded name columns assume the macro sits at the start of the declaration. That is too strict and no longer true. The comment should say it only assumes canonical spacing and that a self-check test verifies the columns, so readers don't wrongly avoid indented uses.

PAVO_SCENARIO expands through PAVO_SCENARIO_DESCRIPTOR_ with the literal text "PAVO_SCENARIO(" and feeds name_last_column, a consteval helper that takes a std::uint_least32_t column and a string. The column is probably supplied from the source location, so the recorded name position is an offset from wherever the macro begins. The real assumption is only the canonical spacing inside the parentheses, `PAVO_SCENARIO("module", function)`, and not that the macro starts the line. The current comment says "at the start of the declaration", which suggests a placement limit that probably doesn't exist.

I'm correcting the comment rather than the computation. As far as I can tell the arithmetic already copes with any starting column. I'll also mention the self-check table test that confirms the columns against the sources, because that test is the real guard against spacing drift. I still need to check that the test exists, actually compares columns, and includes an indented or mid-line use so the relaxed claim is covered. Non-canonical spacing such as a missing space after the comma still breaks the columns, and that test should catch it.